The grid's seven columns should split the grid's visible width evenly, the way the user sees it. Today the column width can be worked out before the grid's viewport has its final width. The columns then come out the wrong size, leaving a gap or overflowing. This should hold after the window is shown and whenever the grid is resized.

DataGrid has a fitColumnsToWidth that sets the column width from the viewport's width. It is probably called when the data window lays out or places the grid. At that point the viewport has not yet taken its new width, so the fit uses a stale size. The default section size then stops matching the width the user sees. Rather than hunting for a later spot in the data window, I'll override resizeEvent in DataGrid. I call QTableView::resizeEvent first so the viewport is updated, then call fitColumnsToWidth. This covers every resize, not only the first placement. The source file needs QResizeEvent included. A comment should say why the fit lives there.

In the program-windows test, after start and filling a row, I'll check the horizontal header's defaultSectionSize against the shared width. That is the viewport width plus the vertical header width, divided by seven, minus one. I allow a tolerance of two pixels for rounding and style differences, using std::abs from cstdlib. The failure message should print both numbers.